The chart panel tests run slowly because charts ask the data service for thresholds, and no service runs in the test environment. Each failed request waits between retries. The tests should stop paying that retry delay while still exercising the chart code paths.

In TestChartPanel, initTestCase builds a GAppData and publishes it through g_AppData. No data service is started. When the panels under test build charts, the charts ask the service for thresholds, every attempt fails, and the retry logic waits between tries, so each test pays the full backoff. I don't want to stub the threshold lookup or change how charts fetch data, because that would change the code under test. Instead I'll give ServiceAttempt a replaceable wait hook. The test installs a no-op lambda taking the int delay, and the retries still happen but return at once.

The hook is process-wide state, so cleanupTestCase has to reset it by passing nullptr. ServiceAttempt must treat nullptr as "use the real sleep". That needs a look when I add setWait, and so does every retry site, which must route its delay through the hook. A small test should pin down that a custom wait gets called with the delay and that resetting restores normal behaviour.